On a large plane section, pressing Escape after the mesh is ordered has no effect: renaming the nodes, listing elements per node and marking boundary nodes each take seconds and run to the end. Escape should stop these steps too, leaving no half-rewritten mesh.

In MeshPlaneSection a CancelWatch named escape wraps PollUserCancel(kMeshCancelMode). The comment above it says that the quality check and the renumbering look for Escape as they go and stop unfinished. The loop that follows then runs RenameNodes, ListElementsOfNodes and MarkBoundaryNodes. The comment before that loop says each step takes "a good part of a second", which understates the wait on large meshes, where it is seconds. If a step returns false, the loop calls ClearFeMesh. Because the watch is already in scope here, the natural fix is to have these rewrite steps poll it in their walks too, not to add a separate check between steps. A check only between steps would still leave the user waiting a whole step.

The step bodies probably live elsewhere and need the polling added. I also need to confirm that a cancelled step returns false, so that ClearFeMesh still runs. Whether that path shows an error message for a cancel, as opposed to a real failure, needs a look. Here I only correct the two comments so they name the rewrite and give the real cost. A test should press Escape during RenameNodes and check that meshing stops promptly and leaves no mesh behind.